When a table is written through a staged temporary file, its error messages ("No se puede escribir en …", "La tabla … ya está cerrada") name the temporary file, not the table the user asked for. That is confusing. Messages should name the table the file will become.

Today TableWriter only knows the path it opens. Every error it raises that names the file builds the name from platform::displayPath(file_). This happens in the constructor's fopen failure, in append and finish on a closed stream, in the record-count overflow, and in the flush and fclose failures. When the caller hands it StagedFile's temporary path, the user sees the generated temporary name instead of the real table.

I'll add an optional displayName constructor parameter, defaulting to empty, so existing callers keep today's messages. The constructor resolves it once into a display_ member, falling back to displayPath(file_) when the name is empty, and every message that names the file uses that member. Passing the display name in is simpler than having the writer guess the real name by stripping StagedFile's marker from the path, and it keeps the writer unaware of staging. Callers that stage tables still need to pass the final path's display name; those call sites need a look. A test should check that a writer given a displayName reports it on failure, for example when the file cannot be opened, and that one without it still names the file itself.